When the message window reads a reply from the device service, its debug output prints the whole reply text on the "GetHeadMessage getMessage=" line. These texts carry full request and result contents, so every reply ends up verbatim in the debug log, whether or not anyone wants a wire dump. The whole text should appear there only when raw wire dumping is deliberately turned on at build time. Otherwise the line should give just the size in bytes, and no debug line should repeat the text. A test should hold both behaviours in place.

Today, when a reply arrives, the head-message path writes a debug line of the form "GetHeadMessage getMessage=[...]" with the decoded text inside the brackets. A completion text built by rig's Completion contains the field names and values of the result, so a name like dwCommandCode shows up in the debug stream for every reply. The change to the logging itself is made in the transport code. My job in this test file is to pin down what the debug stream may contain, and to bring the file in line with the shared rig helpers that the sibling test files are moving to.

The rule I want is simple. With transport::kRawWireDump on, the line shows the whole text inside the brackets. With it off, the same prefix is followed by the text's size and " bytes" in the brackets. I am keeping the prefix in both cases so anyone grepping the logs still finds one line per reply. I am making this a compile-time constant rather than a runtime flag, so a normal build cannot be switched into dumping by configuration. The test reads the constant and does not fork into two test binaries, so whichever build it runs in checks the branch that applies.

The new test, ReplyTextIsWrittenWholeOnlyWithTheRawWireDump, opens a wire::DebugCapture before sending a completion for request 99. It then waits with rig::kHang until some line with the "GetHeadMessage getMessage=" prefix appears. Without that wait, counting right after reply() would race the message thread. Once the line appears, it builds both the whole form and the length form from the same text, using text.size() for the byte count, and expects exactly one match for the form the build calls for. Exactly one, not at least one, catches a reply that is logged twice. When the dump is off, it also checks that no captured debug line contains "dwCommandCode". That guards against the text leaking through some other debug line, not just the head-message one. Request 99 has no pending worker, so the reply probably takes the path where the completion is freed. That does not matter here, because only the read-and-log step is under test. This needs the wire.h and wiredump.h includes.

Beyond the new test, I am swapping the file-local ElapsedMs for rig::ElapsedMs. The worker test carries the same copy of it, and a single shared one keeps the millisecond conversion identical across them.

I am also wrapping direct reads of WFSRESULT members in EXPECT_EQ, such as RequestID, hService and u.dwCommandCode, in rig::Field. gtest's assertions bind their arguments by reference, and these structures are probably packed. A reference to a packed member can be refused by the compiler or be misaligned, so Field presumably hands back a plain copy. I am applying it to every such comparison rather than only the ones that complain today, so the pattern stays uniform. Plain reads like the one stored into the events map stay as they are, since they bind no reference.

The sibling worker and event-delivery tests get the same Field treatment. Their hand-written take-and-check helpers collapse into m_service.app.expect, so that helper has to exist in rig. I still need to check that every place that used ElapsedMs now resolves to the rig version and not to a leftover local copy.